The end-to-end tests should be able to run the Windows build of the program under Wine as well as the Linux binary. Today ChildProcess::start cannot launch a program named without a folder. linesOf also leaves a trailing carriage return on each line of Windows output, so expected stderr messages never match.

Today ChildProcess::start calls execv, which takes the program path literally. A bare name like "wine" then fails to exec, and the child exits with status 127. Switching to execvp keeps the behaviour for paths that contain a slash and adds a PATH lookup for bare names. The other choice is to resolve the path myself in the test harness, which repeats what the library already does. The header comment on start needs to say that bare names are looked up in PATH.

linesOf splits on LF with getline, so a Windows program's CR LF output leaves "\r" at the end of each line. The shader fault test then fails to find the message in stderr. I strip exactly one trailing '\r' when the line is non-empty and leave any other carriage returns alone. The header comment on linesOf gets updated to mention CR LF. A unit test should pin down that LF-only and CR LF text give the same lines, and that an empty last line still does not appear.